When a large whole-number double is serialized, its shortest form can come out as a long run of bare digits with no point or exponent. A parser then reads it back as an integer too big to hold, not as a double. Floating-point values should always read back as doubles, so round-trips keep the right type.

Right now append_value writes a number with std::to_chars into a 32-byte buffer and appends whatever it produces. For a floating-point Number, the shortest round-trip form of a whole value can carry no decimal point. For a large enough value it can also carry no exponent, leaving only digits. Anything reading the output sees an integer literal. If it overflows the integer type, the value is rejected or mistyped. Integers have to keep their current bare output, so any fix must apply to floating types only.

I plan to keep the shortest form and, under if constexpr on std::is_floating_point_v, append ".0" when the printed text has neither '.' nor 'e'. I prefer this to switching to a fixed or scientific format because that would lengthen or change every double's output. Values that print as inf or nan contain neither character and so would also get ".0" appended. Whether the earlier handling in this function already covers them still needs a look. Small whole doubles such as 3 also become "3.0", which should be harmless. Tests should cover a large whole double, like 2^64, coming back with a fraction, a fractional double staying unchanged, an exponent form staying unchanged, and integers staying bare. Separately, I'm moving <array> into sorted include order.